Every wait we trace (barriers, taskwaits, locks, MPI calls, task bodies) writes two events, a begin and an end. This doubles the trace's size and cost for the many short waits. Most waits should become one event carrying their length, and the trace must still give the same intervals.

Today `waited`, `begin_wait`/`end_wait`, `begin_call`/`end_call` and `traced_task` each call `record` twice. They write wait_begin (or task_begin) at the start time and the matching end event at the end, with the call site as link and the kind in the site field. The thread field is -1 and carries nothing. I want one helper that takes kind, region, link, start and end at the point where the wait finishes. When the length fits the thread field, it records a single event with the length there. Otherwise it falls back to the begin/end pair. So a long wait still comes out right and nothing is cut.

The callers then only need the start time kept until the end. That already holds in `Waiting.start`, `Started.entry` and the local `start`, so `begin_call` and `begin_wait` no longer need the site. Lock acquisition only notes the request time, so a failed lock test leaves no unmatched begin behind. The catch is ordering. A wait's event now lands at its end, after any tasks run inside it, so the trace reader probably needs a look to rebuild nesting from start = time − length. Tests should check three things: a short wait yields exactly one event with the right length, an over-long one yields two, and the intervals a reader rebuilds match the old begin/end ones.